The startup test that damages the station settings file builds its common settings file in a layout that no longer matches what startup reads. It writes the marker value where the current layout expects something else. The test should use the current layout so that it still shows that only the damaged file is replaced, reported once, and that intact settings are still loaded.

Today ADamagedSettingsFileIsReplacedAndReportedOnce writes a truncated ZELTstan.cfg containing a NUL byte. It writes ZELTcomm.cfg as two values, "0" then "1", and expects Var.CommonSet[1] to be 1 after CreateMainForm. The real CommonSet layout probably gained a value ahead of that slot. So a two-line file no longer puts the marker where the test looks, or gets read short. The assertion then pins a stale index instead of checking that the common file was honoured. I need to confirm the current field order in the loader before I settle the index.

Rather than loosen the assertion, I give the file a third line so the marker moves to the next position, and I check Var.CommonSet[2]. Everything else stays the same: exactly one message that names the files, a byte-identical .damaged copy, and ZELTstan.cfg reset to the contents of ZELTstan.vmz. The test should keep the marker distinct from the zeros around it, so that a shift in how the file is read shows up as a failure rather than passing by accident.